Each enemy type carries its own copy of the item, spline-item and free-spawn boilerplate, such as AddBrainAlien, AddBrainAlienOnSpline and MakeBrainAlien. That duplication makes the creatures drift apart in how they are counted and capped. Spawning should go through one shared path described per kind, and callers, including this test helper, should use it.

Today this test helper builds a type-7 item and calls AddBrainAlien directly. It then takes gLastCreatedNode and climbs to its ShadowOwner, because the shadow is made last. The brain alien header is dropping AddBrainAlien, AddBrainAlienOnSpline and MakeBrainAlien in favour of the kind descriptors kBrainAlienKind and kEliteBrainAlienKind from CreatureKit.h. The spline table is also switching to AddCreatureOnSpline<kind>. So the old entry point goes away, and this file has to call the templated AddCreature<kBrainAlienKind> with the same item and coordinates, plus include CreatureKit.h.

I keep the helper's shape unchanged. It still returns nullptr when the add declines, and it still resolves the shadow owner. That assumes the shared path keeps making the shadow last, which I should confirm in CreatureKit. The sibling enemy test already checks that the generic add honours the cap and the always-add bit. Here it is enough that the tests still find and drive the alien the helper returns.